Two things go wrong when a fighter comes back into play. In a race, a fighter who respawns at a checkpoint should face the next checkpoint to pass. When no checkpoint has been passed yet, or the last one has been passed, it should face its home direction. Today that facing is not pinned down. In a symbol game, a fighter who falls out of the world while carrying a symbol must send the symbol home and play the return sound, so the symbol is not left stuck with a fighter who has respawned. Both cases need tests.

The race respawn test sets three checkpoints. It checks that a fighter who has passed 0, 2 or 3 of them comes back at the expected spot: home at (4.5, 4.5), (10.5, 3) and (10.5, 9). It checks only x and z. Nothing says which way the fighter faces, so a respawn that keeps the old yaw or uses the home yaw everywhere would pass. I want each case to carry an expected facing. I also want to set `homeYaw` on the fighter to a known value, so the fallback cases have something definite to compare against.

For the middle case the fighter stands at (10.5, 3) and the next post to pass is at (10, 9). The facing is atan2 of dx over dz, which is atan2(-0.5, 6). That is slightly negative, so I bring it into [0, 2π) and get 6.2000441. When nothing has been passed, the fighter respawns at home. When all three are passed, there is no next post. In both of those cases the expected yaw is the home facing, which I fix at 1.0. A tolerance of 1e-4 matches the position checks. The production side has to compute this angle and wrap it, and that still needs a look. The wrap into [0, 2π) is the easy part to get wrong, and this case catches it.

The second gap is symbol carriers. A fighter dropped to y = -200 falls out of the world, and `UpdateStates` sends it home. The other tests show that much. Nothing shows what happens to a symbol the fighter was holding. It should not stay attached to someone who has just been teleported home. I will add a test with `gameKind` 0 and the camera aimed. The fighter is set as carrier of symbol 1, and that symbol is not at home. After `UpdateStates`, the test expects the fighter at home, the symbol's carrier cleared to null, `atHome` set to 1, and the last recorded sound to be 251. I take 251 to be the symbol-return sound. I assert that the sound list is non-empty before reading its back, so an empty list gives a clean failure instead of undefined access. The respawn path probably has to call whatever already returns a symbol home when a carrier dies. I need to check where that lives instead of duplicating it.

Two existing tests repeat the same setup. One is the full-meters-after-a-fall test and the other is the death test. Each creates an endless effect 60 and an endless effect 71 attached to the fighter, then stores them in `powerEffects[hand]` and `attachedEffect`. I will pull this into a small fixture helper that takes the hand and returns both ids as a pair. The call sites then unpack the pair with structured bindings. That needs `<utility>` for `std::pair`.

One detail in that helper: the old inline code used `ASSERT_TRUE` on the effect ids. gtest's fatal assertions return void from the enclosing function, so they cannot sit in a helper that returns a value. I will use `EXPECT_TRUE` inside the helper instead. A failed creation still shows up as a failure. The caller then goes on with an index of -1, and the later checks will fail loudly rather than pass silently.

What the tests pin down, then: the race respawn yaw for the middle case and for both ends, the clearing of a symbol carrier when the carrier falls out and respawns, and the return sound. The existing glow-stopping expectations stay exactly as they are, just with shared setup.